Trim the test suite so that each behaviour is checked in one place and not repeated across several tests. Right now the workspace round-trip test separately re-checks the loaded pattern's point count, even though another test already covers that. This duplication makes the suite harder to maintain.

In TotalDataFlowTest's workspace round-trip test, the loaded copy is compared with the original through one tuple. That tuple holds crystal size, profile size, strain, the phase row name, the observed pattern count and the first pattern style. A second assertion then checks that the first observed pattern has exactly 12 points. That point count is about how observed data is read and written, not about workspace restoration. It probably duplicates coverage in the observed-flow tests, which check a 100001-point scan through read_observed_pattern and separately through the total-data format and parse. Those tests are being consolidated at the same time, along with other duplicated assertions elsewhere.

I am dropping only the point-count assertion. The tuple comparison and the phase-listing file checks stay as they are. The 12-point figure is tied to this test's fixture, which makes it brittle. The test still pins down that one observed pattern comes back, which is the part that belongs to workspace restoration.